Exporting a JPEG to a JPEG with the look applied currently decodes the whole photo into memory, runs the look over it, and only then encodes and writes it. For large photos that means a full-size picture held at once, plus the time spent waiting on each stage before the next can begin. I want the JPEG-to-JPEG case to flow through in bands instead. The file must come out the same as it does today: same pixels, same quality, same metadata handling, same stop behaviour and same error messages. Damaged inputs must still be reported as they are now.

Today `processPhotoJob` refuses an output that would overwrite the input and checks for a stop. It then calls `readPicture(job.input, settings.layout)`, moves the image out, applies the look, and checks for a stop again. Finally it builds `PictureExportOptions` inline (quality only when the named format `hasQuality`, metadata unless `stripMetadata`) and calls `writePicture`. Turning the write result into an outcome is also inline: "cannot write: …" with `writeFailed` set, or a note that not all of the metadata was kept. Every photo, whatever its format, takes this one whole-picture road.

I'm adding a banded road through a new `JpegBandRoad` that decodes, applies the look and encodes a band at a time. Only some jobs take it. `takesBandRoad` checks that the output path's export format has suffix "jpg" or "jpeg", that the layout is `PictureLayout::ThreeBytesWhereDirect`, and that `settings.render` is off. I'm less sure what `render` produces, so leaving it on the old road seems wisest. Whether the input is a JPEG that can be banded is for the road itself to decide in `ready(engineThreads)`. The stop check and the overwrite check stay ahead of both roads.

Whole-picture encoding can't serve the banded road, because it never has a `QImage`, only encoded bytes. So I'm splitting `writePicture`: it encodes and then hands the bytes to a new `writeEncodedPicture(bytes, size, path, options)`. That function writes the metadata into the bytes when the path's format carries metadata, then writes the file. On this side I'm lifting the option building into `exportOptions` and the result mapping into `writtenOutcome`, so that both roads share the same quality rule, metadata rule and wording. That way the banded road can't drift from what users already see. The quality the road encodes with comes from `exportOptions` with empty metadata. The write then gets the real options, carrying `road.metadata()`.

The road can end four ways. Encoded goes through `writeEncodedPicture`. Stopped returns the usual stopped outcome. EncoderFailed becomes a write failure carrying `road.encoderError()`, through the same `writtenOutcome`, so it reads "cannot write: …". Damaged is the awkward one. Instead of inventing a second way to describe corrupt data, `tryBandRoad` returns false and the whole-picture road reads the file again and reports the damage exactly as it does now. The cost is decoding the file twice, but only for broken files, which seems fine. A `ready` that fails also falls back.

One thing to keep straight: `takesBandRoad` judges the format by `exportFormatOfPath(job.output)`, while `exportOptions` looks up `exportFormatNamed(job.format)`. These presumably agree for the jobs we build, but that is worth a look. `writeEncodedPicture`'s comment puts the burden on the caller to have checked that the path's suffix is an export format. The pixel engine must also give identical bytes when it is fed in bands. Those bands arrive bottom first, on a thread and in a buffer that aren't the picture's own, with two scratches taking turns.

For tests, the film-run test should compare banded processing against the reference byte for byte, with band heights of 1 and 16 rows, for every runnable SIMD level. At the job level I'd want a JPEG→JPEG export to match the whole-picture result, with metadata kept or stripped per `stripMetadata`. A stop mid-run should give the stopped outcome. A truncated JPEG should still produce the existing damage message. And a PNG output, or a job with `render` set, should keep using the whole-picture road.